The LV2 UI trusts the notifications it gets on the notify port more than it should. It checks the outer atom's size, but not the properties inside the object. A property that runs past the object's end, such as a Float cut short or an Int declared with size 0, makes the UI read bytes beyond what the host handed over. A null buffer is not caught either. Notifications should be read only as far as they actually reach, and malformed ones should move no knob and change no highlight. The plug-in's own parsing of incoming messages should follow the same rules.

Today portEvent handles two kinds of input. The first is float port values, which have format 0 and a size of sizeof(float). The second is atoms on kNotifyPort with the eventTransfer format. For atoms it checks that size covers an LV2_Atom and an LV2_Atom_Object, that the type is an object type, and that the header's size fits in the buffer. It then hands the object to handleMessage. There, lv2_atom_object_get walks the properties, and the code dereferences the parameter, value and armed bodies after checking only their types. The object as a whole is bounded, but each property's header and body are not. A property header cut off at the object's end, a Float whose body lies past the end, or an Int of size 0 whose body is still read as an int32_t all lead to reads outside the buffer. A null buffer is not rejected before the memcpy or the cast.

The plug-in side does the same job a second way. handleEvent there picks out MIDI events and objects by hand, with its own Uris struct listing almost the same URIDs. I would rather not fix the bounds twice. So I'm moving the reading into a shared messages header. MessageUris::map(map) gives both sides one URID set. readMessage(atom, size, uris) turns a raw atom into a plain Message that carries a kind, a parameter, a value, an armed flag and, for MIDI, bytes and a size. forEachMessage lets run() iterate a sequence. The parser checks every property against the object's end and the exact body size for its type. It also checks tolvane::isParameter on the index, so callers get only validated data.

With that in place, the UI's handleMessage just switches on message.kind. For kParameterValue it stores the value and calls editor.setParameter. For kLearn it calls editor.setHighlight. Anything unreadable should come back as a kind that neither branch matches. eventTransfer is the one URID the shared set doesn't cover, because the plug-in doesn't need it. It becomes its own member, mapped in the constructor's initializer list, and sendMessage uses it when writing to kControlPort. The header loses the local Uris struct, and handleMessage's signature changes to take a Message.

In portEvent I add a null check on buffer up front, which covers both branches. The size check for the atom path now lives inside readMessage, so the UI passes the raw size through. That function must handle a size smaller than an atom header, and it needs a careful look to be sure it does. On the plug-in side, handleEvent becomes handleMessage over Message, and run() uses forEachMessage. The plug-in's other edits, such as the sample rate and the WorkItem layout, ride along but are separate concerns.

The edge cases I care about are a property header that is only partly inside the object, a body that straddles the end, a zero-sized scalar, and a wrong type for a key. The last one was already rejected and must stay rejected. An object that is valid but has an out-of-range parameter must also still be dropped.

The test should send each malformed case in a vector exactly as long as the object, so that AddressSanitizer stops on any over-read. The cases are a Float running past its object, an Int of size 0 at the end, and a property header cut short. After each one, idle() runs and the test checks that control 4 keeps its earlier value. The existing test that notifications move knobs and the outline keeps the valid path covered.